Ports can now be named tcp://HOST:PORT or rfc2217://HOST:PORT to reach a serial device server over the network. When such a connection fails, the open-failure diagnosis is unhelpful: it shows only a bare system error, or a reason meant for local devices. Users need a sentence that names the host and the port and says what went wrong: refused, unreachable, no answer in time, unknown host name, or a name that is not HOST:PORT at all. It should also suggest what to check. Like the other diagnoses, these texts must come from the message catalogue so they appear translated.

Today DescribeOpenFailure switches on the PortProblem of an OpenFailure and builds a reason from the catalogue through Say, using message numbers and English fallbacks kept in kTexts. Every case is about a local device node: missing, permission, busy, not serial, no hardware. Anything unrecognised lands in PortProblem::Other, which prints strerror of the errno followed by a full stop. The open path is gaining network ports, where OpenNetwork records deviceName_ itself as the failure's Path. A refused connect would therefore reach the user as "Connection refused." with no mention of the host or port. Worse, ProblemForError would read a socket errno as if it came from a device open.

So I want a separate errno mapping for connects, ProblemForNetworkError. It uses its own table mapping ECONNREFUSED to ConnectionRefused and EHOSTUNREACH, ENETUNREACH and EHOSTDOWN to HostUnreachable. ETIMEDOUT maps to ConnectTimedOut and EADDRNOTAVAIL to UnknownHost, because the header documents EADDRNOTAVAIL as what a failed name lookup reports. Anything else falls back to Other. I could extend ProblemForError instead, but it decides things like permission and missing-node from errnos that mean something else for a socket. The header already declares the new enum values and function, and OpenNetwork uses BadNetworkAddress when the name does not parse.

For the texts, I add message numbers 1250 to 1255 with English kept in kTexts, as the existing rows are. A small NetworkText helper re-parses failure.Path with netline::ParseNetworkPort to get the host and port, so OpenFailure needs no new fields. If the parse fails it says the name is not a network port and shows the two accepted forms. Otherwise it passes host, port and strerror as %1, %2 and %3 and looks the problem up in a short problem-to-message table. A problem not in that table gets the generic "no connection to host %1, port %2: %3." message. Passing the third value to every message is harmless, since only the generic one uses it.

There are edge cases in DescribeOpenFailure. The five network problems all route to NetworkText. The Other case also has to check netline::IsNetworkPortName on the path: an errno like ENETDOWN that is not in the table still deserves the host and port rather than a bare strerror, while local devices keep the old strerror text unchanged. The timed-out text promises "within 3 seconds". I need to confirm that netline::ConnectTimeoutMs, which OpenDevice passes to OpenNetwork, really is three seconds, or the sentence will lie. The heading still comes from Heading(portName, failure.Path, context), so it reads "Cannot open tcp://box7:4001: ".

Elsewhere, the catalogue data files need translations for 1250 to 1255, Japanese at least, or the translated text silently falls back to English. This file now includes NetLine.h and <optional>, and NetLine must expose ParseNetworkPort, IsNetworkPortName and a NetAddress with Host and Port.

A test should build failures with ProblemForNetworkError for ECONNREFUSED, EHOSTUNREACH, ETIMEDOUT, EADDRNOTAVAIL and ENETDOWN on tcp://box7:4001. It should check that each English description starts with the heading and contains the host and port sentence, including ENETDOWN's "Network is down." in the generic form. It should also check that a Japanese catalogue yields the translated wording. Finally, it should compare a BadNetworkAddress failure for tcp://box7 against the exact full string.